With no font named in the options, the UI font for menus and message boxes is found only at a few fixed IPA Gothic file locations. On systems that keep their Japanese fonts elsewhere, or have another Japanese face, the UI falls back to ImGui's own font and Japanese text cannot be shown. The default should be any Japanese face that fontconfig lists, with IPA Gothic first, and the lookup must not hold up window creation. Separately, the game can be ended by an X error that arrives about its window after that window is gone. Such errors should be let go, not fatal.

Today `DefaultUiFont` in this file walks three hard-coded IPA paths and checks each with `IsRegularFile`. `SdlWindow::Create` calls it on the main thread before it starts the font worker, and the worker checks coverage of whatever path it is given. I am moving the default lookup to fontconfig, and its declaration goes into the font header instead of the internal header. A fontconfig query probably costs real time, since it loads its configuration and cache. So I am putting the choice inside the `std::async` lambda, which already runs off the main thread. The lambda captures the option's path by value as `named` and falls back to `DefaultUiFont()` only when that path is empty. The named path still goes through `IsRegularFile` and `FontCoverage` exactly as before.

Because the path is now decided on the worker, `UiFontFile` cannot keep returning the options string. An empty option would send the message boxes back to their own lookup, or to nothing. The header makes it join the pending font and return the path actually found, which is empty when none could be read. The box's `LoadFont` then only needs that file.

The second need is the X error guard. SDL's wake-up message can reach the server after a window is gone, and Xlib's default handler would end the process. The guard can only let go of errors about windows it knows the game made. So in `Create`, after `XDisplayOf`, I note the main window with `box` false and keep the id in `m_XWindow`. In `Destroy` I report it destroyed before `m_Window.reset()`, because errors can start as soon as SDL tears the window down, and then I clear the id. On a non-X driver the id is 0. I still need to check that `NoteXWindowDestroyed(0)` does nothing, since `Destroy` can run without a successful `Create`.

Tests should pin down four things. An empty option yields a fontconfig-found Japanese face or an empty path. A named path bypasses the lookup. `UiFontFile` reports the resolved path. An error about a destroyed game window no longer reaches Xlib's handler, while other errors are still logged and passed on to the handler that stood before.